A supervisor that watches a job running on a cluster, rather than a local child, has no way to learn that the job should be cancelled. It also dies on the usual stop signals, even though a scheduler restart must not end a job it will re-attach to. I want the cancel signal recorded so the supervisor can ask whether a cancel came, the stop signals ignored, and its waits between polls cut short by a cancel instead of sleeping past it.

Today this file supervises programs it starts itself. `superviseProgram` handles a local child and probably forwards the signals in `kForwarded` to it. A cluster job has no local child, so forwarding means nothing there, and the default action of those signals would kill the supervisor. I will add a separate setup step. It installs `askCancel` for `kCancelSignal`, which presumably sets the `cancelAsked` flag. It ignores the forwarded signals and SIGPIPE, so a write to a closed pipe fails with an error instead of ending the process. The helpers it relies on (`askCancel`, `kCancelSignal`, `kForwarded`, `waitMask`, `cancelAsked`) need a look to confirm they already exist with those meanings.

A plain flag check followed by a sleep has a race. A cancel that lands between the check and the sleep gets slept through. So I keep `kCancelSignal` blocked all the time, save the old mask into `waitMask`, and take the cancel signal out of that saved mask. The signal is then only delivered inside `ppoll`, which swaps the mask atomically. When checking for a cancel, if the signal is pending I run a zero-timeout `ppoll` so the handler runs. The pause loops until a deadline, because `ppoll` can return early on other signals. A zero or negative duration returns at once. Sleeping in short slices would also work, but it would still oversleep a cancel. Tests should cover these cases: a cancel sent before a pause makes it return at once, one sent during a pause cuts it short, a blocked pending cancel is reported, and stop signals leave the supervisor running.